Prefaulting a large block for writing with PrefaultForWriting makes other threads stall. Any thread that maps or frees memory meanwhile, such as a window painting, waits until the whole block is populated. Prefaulting should keep working but stop blocking those threads for that long.

Today PrefaultForWriting rounds the block to page bounds `from` and `to`. Where that is built in, it advises MADV_HUGEPAGE over the range. Then it issues a single MADV_POPULATE_WRITE over the whole `from`..`to` span. That populate request holds the process's memory-map lock for its whole duration, so for a big block every mmap or munmap on another thread, including a painting thread's allocations, waits for all of it. Running in a background thread does not help, because the lock is shared by the process.

I'll split the populate into fixed 4 MB steps and loop from `from` to `to`, with the last step cut to `std::min(kStep, to - at)`. The lock is then released between calls and waiters get in. 4 MB is a multiple of the 2 MB huge-page size, so if `from` lands 2 MB-aligned every step boundary stays aligned. A range smaller than a step still takes exactly one call. The hugepage advice stays a single call because it is cheap. `<algorithm>` is needed for std::min. A test should check that the whole range ends up populated when its length is not a multiple of the step.